The sequencer panel's Execute button is permanently greyed out, so a plan typed into the sixteen rows can be edited and saved but never run. The button should work: pressing it runs the plan, and its caption changes (to Abort while running) so the same button stops the run. While a plan runs, each row's status light and the panel's overall status text should show progress. Screen readers should also be able to tell the per-row controls and status indicators apart by row number, since today every row's controls are unnamed.

Right now the panel builds the Execute button and disables it on purpose, with a comment saying running a plan isn't built yet. Each row's status label gets the "none" image once in the constructor and is never touched again. The overall status image is updated through showStatusImage, which sets the pixmap and records the image name in a "statusImageName" property. The status text label exists, but the panel has no way to set it. The controller can run plans now, so the view has to forward the click and give the controller a way to drive the lights, the text and the button caption.

I'll connect the button's clicked signal to controller_.executeAction(), so the controller decides whether a press means run or abort. The view interface needs three more overrides. showRowStatus(n, imageName) takes a one-based row number. showStatusText sets the text label. showExecuteTitle sets the button caption, so the controller can switch between Execute and Abort without the panel knowing which state it is in. I'm not adding state to the panel itself, because the controller already owns that logic and this keeps the widget passive.

Row lights and the overall light need the same behaviour, so I'll pull the pixmap-plus-property code into one local helper, showLight, and use it everywhere, including the constructor's initial "none" image. That way every light, row ones too, records its image name in "statusImageName", and the header comment should say so. Tests and screenshots can check that property instead of comparing pixmaps. The helper passes the string length to QString::fromUtf8 as qsizetype, so a size_t doesn't get narrowed silently. showRowStatus indexes rows with n - 1 and doesn't check bounds, so callers must pass a number from 1 to kRows; I'm assuming the controller only sends valid rows. A long message could stretch the bottom bar, so the status text label gets word wrap.

For accessibility, each row control gets a name that includes its row number ("Use row 3", "Status row 3" and so on), built through tr(). The repeat combo and both status labels get names too.

The existing panel test expects the Execute button to be disabled, and it now has to expect it enabled. The screenshot tool should fill in a short plan, click Execute, capture the panel mid-run, click again to abort, and wait until sequenceInProgress() goes false so the run doesn't bleed into later captures. A test should check that clicking reaches the controller, that showRowStatus sets "statusImageName" on the correct row, and that the caption and status text follow what the controller sends.